If a palette object is destroyed while its window is still open, the window stays on screen and stays registered with the host. Later clicks or host messages then reach an object that no longer exists. Destroying a palette should close its window, end its registration, and stop any further message from reaching it.

Right now the CDGPaletteCore destructor is defaulted. A palette destroyed with m_PaletteID still open leaves the modeless window registered, and its userData still points at the freed object. PaletteDlgCallBack and PaletteAPIControlCallBack then dispatch into it. I'll give the destructor a body. If IsOpenWindow(m_PaletteID) is true, it calls ACAPI_UnregisterModelessWindow and then DGModelessClose, so the host drops the palette before the window goes. The derived part is already gone by the time the base destructor runs, so the close message must not reach a virtual like DoMsgClose. I'll set m_bDestroying first, and both callbacks will return early when it is set.

Why a flag rather than clearing userData? Because the API control callback reads userData through DGGetDialogUserData, and the flag guards both paths alike. CDGDlgCore needs the same treatment for its modeless dialogs. A test should destroy an open palette and check three things: the window is closed, it is unregistered, and no derived handler runs during teardown.